Controls carry a hint text, but nothing ever displays it. Hovering a control should put its hint on the application, so a status bar can follow it through an event, and should pop up a tooltip after a short pause when the control allows hints.

Today TWinControl::WndProc only updates its hover tracking on WM_MOUSEMOVE when the graphic control under the cursor changes. It calls MouseLeave on the old one, stores mouseOver_ and arms TrackMouseEvent. Nothing is reported when the cursor sits on the windowed control itself rather than on a graphic child, so there is no single place that knows which control is under the mouse. I'll declare two free functions next to TWinControl, HintHover and HintForget, not a per-control method. The hover state and the one tracking tooltip span every window in the program, so they belong in one module-level state, with TApplication::SetHint firing OnHint only when the text changes. Realign also becomes virtual in this header, probably so a derived control can override it. I still need to check which one does.

In WndProc, every mouse move reports the graphic child or, failing that, the control itself. Any other mouse message, and WM_MOUSELEAVE, reports nothing, so a click hides the tip. The TControl destructor must call HintForget, or a pending 500 ms timer could still show a dead control's hint. A hint with ShowHint off still reaches the application but shows no tooltip. Tests should cover the following. The tooltip appears only after the delay. Moving within the same control does not restart the delay. A click or leaving the window hides the tooltip. Destroying the hovered control clears the hover state. OnHint fires once per change.